Our private working folders in the temp directory are named with a random number only. When a run is killed or crashes, its folder stays behind, holding copies of the school's tables, and nothing can tell an abandoned folder from one that a running instance is still using. The folder's name should say which process made it, so that leftovers from processes that are gone can be recognised and removed safely, and so that a folder is cleaned up even when a run is interrupted.

Today the `PrivateFolder` constructor takes `temp_directory_path`, tries up to 100 names of the form "transhoralotuxa-" plus a `random_device` number, and restricts the first folder it creates to `owner_all`. If none can be created it throws `FileError::Unwritable` naming the temp folder. The destructor removes the folder with `remove_all`. Nothing in the name ties the folder to its process, so a later run cannot decide whether a folder is orphaned.

I am putting the process number in the name next to the random part, as prefix, process, dash, random. I am also adding the reverse parse. The parse has to be strict. It should accept only the prefix followed by two unsigned decimal numbers, with nothing empty and nothing trailing, which is what the `from_chars` full-length check gives. That way a name we did not write never reads as ours and never gets swept. Old-style names have no dash after the prefix, so they do not parse and are left alone. Finding the process number and asking whether that process is still alive differ between POSIX and Windows, so the constructor probably moves into platform code. That code also needs listing and lookup that treat a failure to read as an error and never as "nothing there". The destructor now first drops `registration_`, which is probably the hook that removes the folder on interruption, so that it does not act on a folder that is already gone.

Tests should round-trip a name built from a process and a random number through the parse. They should also reject a missing prefix, a missing dash, empty parts, a non-numeric part, trailing characters and values that overflow.